When the mount or unmount notification callbacks go wrong, the guarded wrapper labels the failure with the log message text ("Successfully mounted: " or "Successfully unmounted: "). The result is a misleading report that names a success while describing a failure, and it reads unlike the other operations. Failures in these callbacks should be labelled with a plain operation name, such as Mounted or Unmounted, while the informational log keeps its current wording.

Right now `Notify` accepts a single string, `what`, and uses it for two jobs. It is the prefix of the info log line that comes before the mount point. It is also the operation name handed to `drive::Guarded`. Whatever `Guarded` reports on failure therefore carries a "Successfully mounted: " style label, and those words contradict the error. I think the other handlers pass a short operation name to `Guarded`, but I should check how they label it so mine match.

I want to split the two jobs. `Notify` will take a separate `operation` argument that goes only to `Guarded`, and `what` will stay for the `KELVO_DRIVE_LOG` line. Trimming the text out of `what` would produce an awkward log message, so that option is worse. `Mounted` will pass L"Mounted" and `Unmounted` will pass L"Unmounted". The success return value, STATUS_SUCCESS, does not change, and neither does the member-pointer callback dispatch. `Notify` sits in an anonymous namespace, so these two are probably its only callers, but I'll grep to be sure. A test worth writing would make an `onMounted` callback throw and assert that the reported operation is "Mounted" and not the success message.